The facade snapshot types and the VelkorApi live in the velkor::shared namespace even though their headers sit under core/facade. ZoneInfo likewise sits in plain velkor::data rather than data::zone, beside its resolver. Namespaces should match the directory layout, so callers and tests name these types where they are actually found.

Today the facade snapshot header declares TleListSnapshot, ZoneSnapshot, the to*Snapshot converters and SnapshotHash inside velkor::shared. The header lives at core/facade/facade_snapshots.h, so the namespace does not match. ZoneInfo comes from core/data/zone/zone_info.h but is declared in velkor::data, while ZoneResolver is already in data::zone. I am moving the snapshots and VelkorApi into velkor::facade and ZoneInfo into velkor::data::zone. A plain rename is simpler than leaving compatibility aliases in shared, which would only hide the mismatch.

The snapshot source still calls shared::text helpers. Once it is outside velkor::shared, a namespace alias text = shared::text keeps those calls unchanged. Transmitter and the other real shared types stay in shared. Every user has to follow the rename: the forward declarations, the app's toVariant overloads and tracker aliases, the zone tool, and the resolver tests. In the snapshot test I only switch the namespace and qualify ZoneInfo as data::zone::ZoneInfo. Its expectations stay as they are: missing zones map to 0, and present zones map through unchanged.